The default tag readers do no parsing today. MP4, MP3 and WMA files are shared on their extension alone and get no music information such as name or bit rate, so the library's music columns stay empty. The default readers should fill those columns from the files' real tags.

Right now DefaultTagReaders hands back a FileOnlyReaders whose ReadMp4, ReadMp3 and ReadWma ignore the file and return true. Every file with a matching extension is accepted, but no tag is ever read. Now that the container parsers exist (MediaFileParser.h with ParseMp4File, ParseMp3File and ParseWmaFile), the default should pass each call straight through to them. I'll rename the class to ContainerReaders so the name says what it does. I'm not putting any extra logic here. Whether a file is accepted is decided by what the parser returns, so a file that fails to parse is probably dropped rather than shared blind.

A scanner test should use the default services on real mp3, m4a and wma fixtures. It should check that MusicName is set and that the MP3's MusicBitRate is 128. It should also check that a .mp3 file full of noise adds no row. The scan bench can report rows added next to tags read.